Small documents can now be kept inside the store instead of as files in the blob folder. When a client uploads a delta against such a base, the rebuild then has no file to read. Delta uploads need to keep working whichever way the base document's bytes are stored.

Today ApplyDeltaUpload hands ApplyDelta the path from service.blobs.PathOf(base.blob) and assumes a file sits there. Once DocumentWriter keeps small complete documents inline in the store, that path probably names nothing, so the rebuild fails or reads the wrong bytes. The download, signature and prefix-read paths in other files now open a BlobBytes from the store, the blob folder and the blob name. I'll do the same here so the base bytes come from wherever they live. I'll pass base_bytes.path() to ApplyDelta rather than teach ApplyDelta to read from memory, because it works on paths and should stay that way.

If the bytes cannot be opened, I treat that like a failed delta: check is_open() first and reply kDeltaFailed. The BlobBytes object must stay alive until ApplyDelta returns. A test should apply a delta to an inline-stored base and to a file-backed base and get the same rebuilt document. It should also get kDeltaFailed when the base bytes are missing.